When memory runs out partway through a run, the program does not end the way other failing runs do. A failed allocation escapes the run, so the terminal may not be put back, no error message or number reaches the sysop, and an unfinished combined list might replace the last good one. A memory failure should be handled like any other fatal error: the partial list thrown away, a clear "out of memory" message shown, the detail logged, and a distinct error number returned. Reading DIR files should also not need fresh memory for every file.

Today `run` catches only `RunError`. In that handler it resets `state.list`, so an unfinished list never replaces the last good one, then calls `display.failRun` with the message and detail and returns the error number. A `std::bad_alloc` thrown anywhere in the run skips all of this and leaves `run` uncaught. The terminal stays in whatever state the display left it, and the half-written list gets whatever treatment its destructor gives. I want a second handler for `bad_alloc` that ends the run the same way.

I could repeat the three handler lines in a second catch block. Instead I'll pull them into a small `errorExit(state, number, detail)` so both paths drop the list, show the message and return the number identically. A new code, `kErrNoMemory`, gets its message in `errorMessage`, and the detail carries `failure.what()` for the log. Building that detail string allocates, which is a little awkward under memory pressure. But by the time the handler runs, the stack has unwound and the locals inside the `try` have been freed, though `state` still holds the unfinished list until `errorExit` resets it, so I accept it. I considered wrapping `bad_alloc` into a `RunError` at each allocation site. One catch at the top covers every site instead, including ones in code I don't own.

To cut down the allocations themselves, `RunState` gets a `ScanBuffer` that `scanLines` reads every DIR file through. That way one buffer is reused rather than each file allocating its own. `scanLines` in its own file needs the extra parameter, and every caller needs a look. A test should force an allocation failure mid-run and check three things: the return value is the no-memory number, the message goes through `failRun`, and no new combined list replaces the existing one.